The equivalence tests check that both evaluation sets match what the game record makes them, but only under the default freestyle rule, where every five ends the game. Under exactly five and renju, a row of five or more can stand on the board without winning, and play goes on. Nothing yet shows that the incrementally updated sets still agree with a from-scratch rebuild in those positions, on every board size. I want that covered. The tests should also follow the engine's renamed call for choosing and playing a computer move.

The Equivalence suite runs on the game board, 15 and 20. It plays random and computer moves, then compares EvalSet against the reference. The style-change test rebuilds a reference set by hand. It empties a ref::Set in the set's codes and copies every MoveList entry into fresh.occ, translating set 1's codes into set i's. Then it calls ref::fromscratch. Every game in these tests runs under the rule left at its default, Freestyle. So the incremental update has never been checked where a five does not end the game.

That is the case I care about. Under ExactFive a six wins nothing. Under Renju a black overline is not a win either. In both cases the game keeps going with a long run on the board, and windows through it keep being updated. If the update or the record handling treats such a run wrongly, the sets drift from the record and nothing notices. Random play almost never builds a six, so I have to force one. I lay black's stones at c0 plus 0, 1, 2, 4 and 5 on one row: xxx.xx. The sixth stone, at c0+3, fills the gap and makes six in a row. I lay them with leg(..., true) rather than playing them. That way the position is entered as a layout rather than chosen, and it cannot end the game early. c0 is drawn from 1..n-5, so c0+5 stays on the board for every size.

After the six stones, play mixes in the usual way. About a third of the time a random empty point is played with speel. Otherwise speelcomputerzet plays a computer move, and the loop stops if that fails or the game ends. After every stone, while the game is still running, I rebuild both sets from the record and assert ref::same against EvalSet[i]. I report the game and the stone, so a failure points to the exact moment. The games alternate the colour passed to nieuwspel. Within each block of four games the first two use ExactFive and the next two Renju. That way both rules see both colour assignments across 120 games per board size.

The from-record rebuild is now needed in two places. So I move it into the reference helpers as ref::uitrecord(fresh, i) rather than copy the loop again. The helper does what the inline code did, in the target set's codes. The style-change test then calls it too. In the same helper file, empty now defaults to BoardLines and runs fromscratch itself. That matters because the helper fills occ after emptying, and it still has to recompute at the end.

The engine's combined choose-and-commit call is now speelcomputerzet. Every kiesenspeel call in these tests becomes that call: the move loops, the style-change loop and both Signature tests. The Signature test pins MoveCount at 44 and GameState at WhiteWon for seed 12345. Those expectations should hold if the renamed call makes the same choice and commit, and running the suite will confirm it. The test calls zetspelregel, and since the rules setter is leaving rules.cpp, I still need to check where its declaration ends up. I include rules.h for the rule constants.

One more thing needs a look. Rules persist in a global Spelregel, so a later test could inherit Renju. I should check that nieuwspel or the fixture resets it, or set Freestyle back explicitly.